The test fixtures have two separate ways to build a TrueType collection. The library-font fixture has its own builder that takes finished font files. The outline-font fixture assembles collection members from specs, placing each at its offset. Both writers do the same job: TTC header, fonts whole, table offsets rebased. One shared builder is wanted that takes any font files, so tests and seed files build collections the same way.

Right now BuildLibraryCollection in the library-font fixture writes the 'ttcf' header and the offset list, then copies each font in and adds the face's base to every table-record offset. It uses fontstore's ReadU16/WriteU32 helpers and pads each face to four bytes. BuildFontCollection in the outline builder gets the same result a different way: it threads a base argument through Assemble, so the directory offsets come out already rebased. I'll move the byte-level version into the outline builder as CollectFonts, taking finished font vectors, and drop the base parameter from Assemble so it always builds a standalone font. BuildFontCollection then only builds each spec with BuildOutlineFont and hands the list to CollectFonts. Keeping the general function there means it doesn't depend on fontstore, so it uses small local big-endian read and write lambdas.

The callers of BuildLibraryCollection are this test file and the seed generator. Both switch to CollectFonts and include OutlineFontBuilder.h, and the old declaration goes. Rebasing happens after the bytes are copied, reading numTables at offset 4 of each face. Each face starts at the four-byte-aligned end of the previous one. The existing collection tests here should show that the faces still read like their standalone fonts, and that bad headers are still refused.